The product page header shows how many products lack a valid NCM, how many expire soon or have expired, and how many wait for approval. These figures come from walking the whole catalogue, and that walk repeats on every search or page of rows, which is slow for large catalogues. We want the figures worked out only when the product list actually changes. They must still always match a full recount after any change to the list: loads from the local copy or the server, saves, new products, deletions, approvals, stock moves, edits in place, switching company, and emptying the list.

Today the header counts (ContarProdutosSemNcm, ContarProdutosAVencer, ContarAguardandoAprovacao) probably each walk the store's records every time they are asked. The page asks for them around every search and page of rows, so a big catalogue gets walked again and again even though nothing changed. I plan to gather all three figures in one pass and keep the result. The result is worked out again only when the store's list version moves on.

The expiry counts depend on today's date, so I can't store them as plain numbers. What I'll keep instead is the sorted expiry days of the products that have a real date. The "due within N days" and "expired" figures can then be read from those days against today. NCM and approval counts don't depend on the date, so they can be stored as plain numbers. Demo mode uses the small sample catalogue, so I'll just recount it each time rather than tie it to the version. When there is no list at all, there is nothing to cache, and the counts should say so.

The real risk with a cache keyed on a version is any path that changes the records without bumping that version. That would leave a stale header that looks plausible. So the test has to go through every path I can name. It covers the first load from the copy and a second load of different products from a rewritten file. It also covers a server load, a save that fixes a product's NCM and date, a save that breaks them and sets approval pending, a brand-new product, and a deletion. The remaining paths are an approval answered by the mocked API, a stock entry, and a direct Alterar in place. Switching company to emp-2, coming back to emp-1 from the copy, and Limpar finish the set. Whether each of these really bumps the version is what the test will tell me. If one doesn't, that path needs to be fixed.

For the oracle I'll compare each cached count with the list functions that recount from scratch: ListarProdutosSemNcm for the NCM figure and ListarProdutosAVencer for 7, 0 and 30 days. For approvals I'll sum aguardando_aprovacao directly over Registros(), or take 0 when the store isn't in memory. I seed the out-parameters with different sentinels (-1 and -2) so that a call that never writes them can't pass by accident. Each step is checked before and after the change. A step that leaves stale figures behind then fails either at its own name or at the next step's "before", under a SCOPED_TRACE naming the change.

The generated products need to hit the edges. NCMs rotate through an empty string, a dotted form, a short code and a couple of eight-digit codes. A quarter of the products carry "?" as validade, which is not a date and must not count toward expiry. The other dates spread from four days ago to eight days ahead, so that the 0-day window and the expired side both get products. Every third product is waiting for approval. Lists of different lengths and offsets make each load actually change the contents, not just reload the same rows.

The steps are kept as a table of named lambdas of type std::function with std::pair, so the test file needs <functional> and <utility>. The mocked routes for the server load, the approval and dar_entrada_estoque are the only extra server responses the test needs.